Table cells cannot be emphasized today. Columns can supply tooltips and warning icons per row, but there is no way to make a row's cell text stand out. Columns should be able to show selected cells in bold so important values are easier to spot.

TableModel::data answers roles from per-column callbacks. For example, toolTip feeds the accessible description, and a marked row gets the warning icon in DecorationRole. Nothing handles Qt::FontRole, so every cell is drawn in the view's default font. I want each column to carry an optional per-row predicate, strong, alongside toolTip. When it is set and returns true for the row, FontRole returns a bold QFont. Otherwise it returns an empty QVariant, so the view keeps its own font.

I build the font from a default QFont and only set bold. I don't copy the view's font, because the model has no access to it. The delegate probably resolves our font against the widget font, but that still needs a check. The column struct in the header has to gain the strong member, defaulting to empty, and the file needs the QFont include. A test should check that FontRole is bold when the predicate returns true, and empty when it returns false or is unset.